The simulated Windows layer that our tests build the program against lacks several calls the program makes. It has nothing for environment variables, the executable's own path, the user's application-data folder, creating folders or checking them by ANSI path, the last-input time, message boxes, or the registry. As a result, the code that picks the data and settings folders cannot be built or tested off Windows. Settings storage and idle detection cannot be tested either. I want these calls to behave as Windows does, including buffer sizing, error codes and path separators, and I want tests to be able to steer and observe them.

The header today ends with the wide file calls: MoveFileExW, CopyFileW, DeleteFileW and GetFileAttributesW. The program's folder logic works in ANSI text. It reads "U3_APP_DATA_PATH", asks for the module path, looks for a "Data" folder beside the executable and falls back to the roaming application-data folder. That means I need the A forms GetEnvironmentVariableA, SetEnvironmentVariableA, GetModuleFileNameA, SHGetSpecialFolderPathA with CSIDL_APPDATA, CreateDirectoryA and GetFileAttributesA. Settings and input code also want the registry, GetLastInputInfo with its LASTINPUTINFO struct, and MessageBoxA. I declare them in the same style as the existing calls. I add only the types they need: HINSTANCE/HMODULE and HKEY as opaque pointer types, plus PHKEY, LSTATUS, REGSAM and LPBYTE. I also add the error codes the new behaviour returns: ERROR_BAD_PATHNAME, ERROR_ENVVAR_NOT_FOUND, ERROR_MORE_DATA, ERROR_BADKEY and ERROR_KEY_DELETED.

The predefined keys are a small wrinkle. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are pointer-typed handles with fixed integer values. A reinterpret_cast cannot appear in a constant expression, so these become inline const rather than inline constexpr. Everything else stays constexpr, as the surrounding constants are. I should check that std::uintptr_t is already reachable from this header's includes.

For the behaviour, I keep real state where it is cheap. The environment runs over the process's own environment through getenv, setenv and unsetenv. Folders are real folders on disk. Paths must accept either separator, as on Windows, because the program joins names with "\data.dat". A path starting with exactly one backslash means "the current drive", and it maps to a root folder that tests choose. A doubled leading backslash is not treated that way. This mapping belongs in one shared helper in the sim state, used by the new folder calls. The existing wide file calls and the profile code should use it too, so that a path the folder logic builds also opens through CreateFileW and the ini functions.

The registry cannot be the host's, so I model it as an in-memory tree. Each key holds children and values under upper-cased names, giving case-insensitive lookup. Handles share the key object, so a handle that outlives RegDeleteTreeW sees a deleted flag and fails with ERROR_KEY_DELETED instead of dangling. The two roots live in the model, and Reset() gives a fresh, empty registry. Tests need error paths, so there is a way to make the next call of a named registry function fail with ERROR_ACCESS_DENIED. Message boxes answer IDOK at once and record their text. The module path and the application-data folder can be set by tests. An empty module path falls back to the real executable, and an empty application-data folder makes SHGetSpecialFolderPathA fail, which exercises the executable-folder fallback. SetKeyDown counts as input for the last-input tick. A separate control sets a key's state without updating that tick, to model the system resetting keys on a desktop switch.

Buffer rules need the most care. GetEnvironmentVariableA returns the length without the terminator when the value fits. Otherwise it returns the size needed including the terminator. GetModuleFileNameA with size zero fails with ERROR_INSUFFICIENT_BUFFER. When the path is too long, it writes the path cut to size minus one characters and reports the whole buffer as used. RegQueryValueExW should report ERROR_MORE_DATA together with the size needed.

Tests should pin down each of these. They should cover both buffer contracts at exact-fit and one-short sizes, and separator mapping with the single-backslash drive rule. For the registry, they should cover case-insensitive names, create versus open reported through REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY, a stale handle after a tree delete, and forced failures. They should also check that message box texts are recorded, that Reset() clears them, and that the last-input time moves only with real input.